The first-use race tests for the download filter and the URL resolution code each carry their own copy of the same two-thread start-gate and failure-counting logic. That start-gate busy-spins with an empty loop. The tests should share one helper that releases threads together and sums the wrong answers, so the pattern stays consistent and easy to reuse.

Right now FirstUseFromTwoThreadsAtOnce in this file builds an atomic ready counter and an atomic failures counter. It spins in an empty while loop until both threads have arrived, starts two std::thread objects by hand and joins them. The URL resolution test has the identical scaffold. The empty spin burns a core, and the duplicated boilerplate invites drift. I'll add RunAtOnce(threads, work) to the shared test support Sandbox. It gates all threads on a counter, yields while waiting, and returns the sum of what each work call returns.

I prefer this to keeping a shared atomic failures counter that the lambda captures. Returning a plain count per thread keeps the lambda free of atomics and makes the result a value I can assert on directly. In this test the lambda still captures filter by reference, which is fine because RunAtOnce joins every thread before returning. The atomic and thread includes leave here, and Sandbox.h comes in. The assertion stays the same: zero failures across 200 iterations per thread.